When a line is added to the sale order, the line-adding logic only gets the raw text of the form fields. It never sees the product record the form has already looked up. That information should reach the line-adding step so the order line reflects the selected product and does not depend only on re-reading the typed text.

Today TFormFatura::adicionaLinha reads the cupom config, records the order total, and calls reabreCadastros. It then builds an EntradaLinha from the text of Edit1, Edit2, Edit3, Label18 and Edit4 and passes it to AdicionaLinha. The form holds m_produto, probably the product it looked up while the user typed, but that object never goes into EntradaLinha. AdicionaLinha can therefore work only from strings. It probably has to look the product up again, and that lookup could disagree with what the form shows. I will add a pointer to m_produto as a new member at the end of EntradaLinha. I use a pointer rather than a copy so the struct stays light, and so other callers can pass null when they have no product.

The EntradaLinha definition and AdicionaLinha still need a look. They must accept the new member and treat a null pointer as "resolve from text", so existing callers keep working. A test should pin down that a supplied product is used. It should also check that a null product still gives the same result as before.